Opening a SQLite database backend only refuses when the same database is already open under another name. It should also refuse when the chosen file is in fact the journal of another database file. Opening such a file risks treating a journal as a database and disturbing the other database's recovery state.

Today OpenSqliteBackend records the engine files, then calls sqlcompat::OpenUnderAnotherName on the file before looking inside it. The comment says this check has to come first because reading the file would create a journal beside its name. If that helper returns a non-empty message, the code throws a refusal with SQLITE_CANTOPEN. Only after that does FileProblem look at the contents and the required tables. Nothing stops a caller from pointing at a file that is itself another database's journal. FileProblem would then inspect it as a database, and the open would make a journal next to a journal.

I want a second check with the same shape, sqlcompat::JournalOfAnotherFile, placed in that same early slot. Running both helpers through one loop keeps the refusal code and ordering identical, so each check still runs before the look into the file. The helper's exact logic probably needs a look, for example how it handles the different journal suffixes. A test should open a path that is the journal of an existing database and expect a CANTOPEN refusal. It should also confirm no new engine files appear beside that path.